When the sdl backend runs with the software renderer, showing each frame through the window's surface makes SDL put an OpenGL renderer behind it. With Mesa's software driver that loads LLVM, roughly 85 MiB and a third of a second of startup, only to display one texture. On drivers that have their own window buffer, the software renderer should show its frames without pulling in GL. Other drivers keep SDL's current behaviour, and the SDL_FRAMEBUFFER_ACCELERATION environment variable must still take precedence.

Today, once SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, the backend only calls SDL_StopTextInput and leaves the framebuffer choice to SDL. SDL accelerates the window surface with a GL-backed renderer by default, so the software path pays for loading a full GL driver. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right after video comes up. It has to happen after init, because the choice depends on which driver SDL_GetCurrentVideoDriver reports. I want to list the drivers that do have their own window buffer (x11 through shared memory, offscreen and dummy through plain memory) rather than turn acceleration off everywhere. Wayland and KMS/DRM have no such buffer, so forcing the hint there could break display. SDL_SetHint uses normal priority, so the environment variable still wins. A null driver name just returns. The OpenGL renderer never uses the window surface, so it is unaffected.

I need std::strcmp, which means adding <cstring>. A test should check that on the dummy or offscreen driver the hint reads "0" after video init, that it stays unset under another driver name, and that an environment setting overrides it.